When a heading is followed by several lines of text that introduce a table, only a single line under the heading keeps with the table. With two or more lines, the heading and its description can end a page while the table starts the next. A few introducing lines, with blank paragraphs between them, should stay with the heading and the table. Longer text should still break normally.

Today a Text part in KeepWithNext keeps with the next part only when three things hold: the part before it holds on, that part is a heading or a blank paragraph, and the next non-blank part (found by NaechsteNichtLeere) is a table row. A second line of text breaks the chain, so "UTTLZZS" gives 1000100. That leaves the system's description, such as its support, earth pressures and a compaction note, stranded away from its results. I will replace that next-part check with a scan forward from the line. It walks over text and blank paragraphs until it meets a table row, and it gives up on anything else, such as a picture or a subheading. It also gives up once more than kEinleitung (5) lines of text have passed. Each line of the chain then requires only that the part before it holds on and is not a table row, so a verdict line right after a table starts no chain.

The tests should pin down several cases. Exactly kEinleitung lines all keep, while one more keeps none and leaves only the heading with the first line. Blank lines between the introducing lines keep too. Lines ending at a picture, or at a subheading before the table, do not keep. The header comment needs the new rule.